The recorder can only store time by running a recording and pressing Stop. Nothing else in the program can use the project database. Users want a Records menu that offers three things: a Totals window that stays current as time is stored, a way to add forgotten time to a project by hand, and an export of the records to CSV that matches the command line's export. Time added by hand must land on the right project, and a new project must be created if the typed name is not stored yet. When something fails, nothing may be stored, and the user must be told why.

Today the only way to find or create a project is through the project box. LookupProject takes the box's text, runs it through projectNameOf, and queries for the ID. If the result is Null it calls NewProject, which reads the box's text again itself. NewProject picks the next ID under an ImmediateTransaction, so two windows adding the same name end up with one project. The result goes straight into the ProjectId member, which is reset to 0 first so that a failed lookup leaves no stale ID behind. Because all of this is tied to the box and the member, an Add Time dialog that names a different project has no way to get an ID.

My plan is to split the lookup. A new projectIdFor(name) does the query, creates the project through NewProject(name) when the result is Null, shows the same "Invalid project number" and "Unexpected result" messages, and returns the ID, with 0 or less meaning no ID. NewProject takes the name as a parameter and no longer reads the box. LookupProject becomes a single line that assigns the result to ProjectId. That line keeps the old guarantee, because every failure path now returns 0 or less. I prefer this to temporarily writing the dialog's name into the box, which would disturb a recording that is running.

storeAddedTime takes the typed name, a start time and a length in minutes. It normalises the name. An empty name gets the "You must have a project selected!" message, and a closed database gets reportNoDatabase. Then it resolves the ID and writes the row with storeTimesRow, the same path Stop uses, with an empty last field. It returns false when anything fails, so the dialog can stay open and nothing is half-stored. Checking the database before projectIdFor also keeps a missing database from producing a second message there.

The Totals window needs to refresh whenever time is stored, so I will add a timeStored signal. storeAddedTime emits it on success. RecordTime emits it after a successful store, but only when something was actually written: the store must have been kept, or the minutes must be more than 0, and the database must be open. I have to capture StoreKept before it is cleared. The main form also needs databaseFile, projectNames and currentProject. projectNames reads the combo box's items, or falls back to m_projectNames when there is no ui, as in headless use. The header also needs the new private declarations. The main form wires up the three menu actions, and Dialogs gets an overridable save chooser so that tests can pick the file.

A test should drive the dialog to add 90 minutes to "Thesis" with no messages shown. It should then check that the totals table shows 1:30 for that project, and that the CSV export writes exactly one Thesis row with 90 minutes and the expected date and start time, the same way the command line would.